The same small text helpers are copied across several database and profile sources: the one that flattens line breaks into blanks, and the word-character test. The copies can drift apart. Each should have one shared definition, so error descriptions and the secret masking built on them always agree on how text reads once flattened.

Here `ErrorPrivate` uses a file-local `oneLine` to build its description. It turns each CR LF into a single blank, then any remaining CR or LF into a blank, and trims the ends. The masking code keeps its own inline copy of the same replacement and trims afterwards. It needs to match what a description will read like, so that a secret split across lines is still found once flattened. A byte-array variant in the profile code and two `isWordChar` copies repeat the pattern. I'll move these into one shared text header and drop the local versions.

The shared `oneLine` should only replace line breaks and not trim, because the masking code compares the flattened value with the original before trimming. So the error class calls `.trimmed()` itself, and its behaviour stays the same. The byte-array call site in the profile code probably needs an overload with the same CR LF handling. Tests should pin down that CR LF gives one blank, not two; that lone CR and LF each give one blank; that the description is trimmed; and that `what()` still reads "number: description".